The ISO 15765 page has its own private code for reading decimal edit fields: clamping negative input to zero, enforcing an upper bound with a warning, and the warning texts for 255-limited fields and the 256-byte buffer limit. Other CAN protocol pages probably need the same field behaviour and the same wording. Today they would have to copy this code, and the copies could drift apart in behaviour or text. These readers and messages should be shared across the CAN pages. The ISO 15765 page must behave exactly as it does now.

The ISO 15765 page has two helpers in its anonymous namespace. ReadNonNegativeDecimal parses with ParseDecimalSaturating. If the result is negative, it sets the result to rewrite the field as "0" and returns 0. Otherwise it returns the value. ReadBoundedDecimal repeats the negative case inline and then checks the upper bound. Above max, it writes max back as text and attaches the caller's message. The page uses them for the BSIZE fields (63 on TX, 255 on RX), the three timers nBs, nSt and nBr (255), and the total-length edits. Next to them sit the message strings for "BSIZE 最大值为255", " 最大值为255" and the 256-byte buffer warning.

None of this is specific to ISO 15765. The other CAN pages probably have BSIZE, timer and buffer fields with the same limits and the same texts. They would either copy the helpers or end up with slightly different clamping. I want one decimal reader and one bounded reader in the shared CAN helper module, next to ReadCanHexData and the single-frame helpers the page already uses. The 255 and buffer messages move there too. kTextBsize63 stays local, since only the TX flow-control BSIZE here uses it as far as I know. The length-limit and single-frame texts stay local as well.

I will not lift ReadBoundedDecimal unchanged. I will build the bounded reader on top of the plain one: read with the negative-to-zero rule, then apply the bound. That removes the duplicated negative branch the page has today. I need to check that behaviour is the same. For negative input the plain reader returns 0 with rewrite "0". Zero is never above a uint32_t max, so no message is attached, which matches the old path. For input above max, the value becomes max, the text becomes std::to_string(max), and the message is set, also as before. For input in range, nothing is rewritten. The old code compared static_cast<uint32_t>(typed) against max only after ruling out negatives, which is the same comparison. Saturation on huge input still comes from ParseDecimalSaturating, so very large text clamps to max as before.

The shared names get a Can prefix (ReadCanDecimal, ReadCanBoundedDecimal, kCanTextMax255 and so on), like the other helpers in that header. The constants are declared extern in the header and defined in its source file, so every page shares one copy of each string. The page then swaps its calls. TxfcBsizeChanged keeps its 63 bound and local text and still masks into the low six bits while keeping the top two bits of txfc[1]. RxfcBsizeChanged and TimerChanged use the shared 255 texts. LengthChanged and LengthLeft use the plain reader and keep their own limit logic. BufferChanged passes the shared buffer message to ReadCanHexData.

After this I should check whether the other CAN pages still have their own copies of these helpers or strings, and switch them over in a later pass.

Tests should cover the shared readers directly. Negative text returns 0, rewrite "0", and no message. Text equal to max is accepted without a rewrite. max+1 and very long digit strings come back as max with the given message. On the page side, a BSIZE of 64 on TX writes back "63" with the 63 message and keeps the high bits of txfc[1]. A timer at 300 becomes 255 with " 最大值为255". A negative length reads as 0 and then goes through LengthLeft's minimum rule. An oversized buffer still reports the 256-byte text.